Exporting coordinates back into a GEDCOM file ignores what the file's version allows. GEDCOM 5.5 has no MAP at all. GEDCOM 5.5 and 5.5.1 allow nothing under the place of an LDS ordinance (BAPL, CONL, ENDL, SLGC, SLGS). The export still writes positions there, which produces files that other software may reject. The export should leave the position out where the version forbids it, declare 5.5.1 when a 5.5 file gains a MAP, and tell the user about both. This report should appear in the plain output and in the TSV output.

Today ExporteGedcom gathers the base's pending changes, passes them to EcritGedcom and writes the result atomically. It returns only the count of changes it passed on, and the command prints that count as "lieux_modifies" or as one sentence. Nothing looks at the file's version. A 5.5 file therefore gets MAP lines it cannot hold, and an ordinance PLAC gets a MAP under it in 5.5.1 as well.

The writer is the part that sees the document structure, so it should decide there. In any version but 7, it turns a change under an ordinance PLAC into a removal, which also drops a stale MAP, and counts it. If a 5.5 file ends up with at least one MAP, it rewrites HEAD.GEDC.VERS to 5.5.1. It fills a report struct through an optional pointer, so existing callers keep working. I could have filtered the changes in this file before calling the writer, but the writer already knows each PLAC's parent, and a filter here would not be able to raise the version. Here, ExporteGedcom returns that report in place of the bare count. A new PhrasesExport turns it into the user-facing sentences, and the command handler prints those sentences or the three TSV fields.

Edge cases: a 5.5 header with no GEDC.VERS line, where Declare fails and nothing is reported as raised. A change that only removes coordinates, which must not bump the version. A version 7 file, where ordinance places keep their MAP. The test should pin a 5.5 file with one BIRT and one BAPL at the same place. The expected output file has the MAP only under BIRT and VERS 5.5.1 in the header. The text output should contain all three sentences, and the TSV output should read exactly 1, 1, 5.5.1.